When a frequency is refused, the refusal line (the reason plus, if figures exist, the frequency they are for) is built inside the Qt details window. That text cannot be reused or tested without the widget. The same wording should come from the plain-text layer, where it can be checked and shared.

Today DetailsWindow::ShowReading builds the refusal text itself. It calls Say with DetailsWindowRefused and the refusal's words. When details_ exists, it adds a space and a DetailsWindowFiguresFor phrase giving details_->Frequency in engineering form with "Hz" and the window's mark. All of this is glued together as QStrings. I want that text in the header that already holds NoteWords and DetailsTable. There it becomes a plain std::string function that takes the voice, the refusal, and an optional frequency. The optional carries the "no figures yet" case explicitly, instead of the function knowing about details_.

The mark now comes from voice.Mark rather than the window's mark_. That is the one behaviour point I need to check: whether UserVoice().Mark always matches mark_. The header needs control/frequency.h for FrequencyRefusal, and it needs <optional>. One catch is that EngineeringText is defined after the spot where I put the new function. It is probably declared in the header, but I should confirm. A test should pin down the reason-only line when no frequency is given, and the single-space join when one is given.